A Loupe window is being added to the Spectrogram menu to show details of the current selection. Today it has no way to know when the recording options or spectrogram parameters change across the cells, so it would show stale values until something else refreshed it.

CellGrid::SetRecordingOptions and CellGrid::SetSPGParams push new settings into every cell, but nothing outside the grid hears about it. The main form refreshes the loupe on classification changes and menu actions through RefreshSelectionViews. That path does not cover a change to FFT size, frame length, hop size, window function, power range, frame limit or float samples. Those changes alter what the loupe should show. I want the grid itself to announce them with a ParametersChanged signal, declared in the header if it is not there yet. That is better than having frmMain refresh the loupe after each call to these setters, because callers then cannot forget to do it.

In SetRecordingOptions the emit can simply go after the loop over cells. SetSPGParams is longer and probably has more than one exit, possibly through a thrown CorvaneError. A qScopeGuard created at the top makes sure the signal goes out however the function leaves, so partly applied parameters still prompt a refresh. The signal fires even when the values are unchanged, and that is acceptable. The loupe or frmMain still needs to connect to it. A test should use a QSignalSpy to check exactly one emission per call of each setter.